When a mail client is logged in to a mailbox, it holds that mailbox's store lock until its session ends, which can take many minutes. Any list command on that mailbox then blocks the UI for that whole time. This affects viewing a mail, deleting it, restoring it from the dustbox, marking it, the sender-list commands and reclassifying. The application looks hung. Instead, a command should wait only briefly, the way it would for a short retrieval. If the mailbox is still in use after that, it should do nothing and tell the user, in Japanese, that a mail client is using the mailbox and to try again later.

Today every command in CListCommands that touches a mailbox takes a CReentrantGuard on its storeLock and blocks until the lock is free. ViewMail, MarkEach, ForEachSender, Reclassify and RemoveMails all do this, and RemoveMails serves both Delete and RestoreFromDustbox. That is fine against a retrieval, which holds the lock for moments. A mail client session, though, holds it from login to end. The guard then parks the UI thread for as long as that client stays connected.

I could move the work off the UI thread, but that is a much larger change, and these commands have to update rows and selection synchronously afterwards. A plain TryLock would be the simplest option. It would also fail against an ordinary short retrieval, which the user should never notice. So I want a bounded wait. CReentrantLock gets a TryLockFor(timeout) that waits on the existing released_ condition until depth_ is zero. If the calling thread already owns the lock, it re-enters at once. On timeout it returns false with nothing held. Fifty milliseconds is long enough to ride out a retrieval and short enough not to be felt. In this file, a small non-copyable RAII holder tries the lock on construction, reports whether it got it, and unlocks only when it did.

Each guarded block then checks the holder first and returns Busy() if it does not hold the lock. Busy() shows kMailboxInUseText and returns Failed, and nothing is done. RemoveMails can already return -1 for stale rows, so I need a second code. I am naming the two kRowsStale (-1) and kStoreBusy (-2). Delete and RestoreFromDustbox must tell them apart, because "rebuild the list" and "tell the user" are different responses. The header comment on RemoveMails needs updating to match.

RemoveMails also has a target mailbox for a move into the dustbox or back to the main box. A mail client may hold the target rather than the source. The store probably takes the target's lock itself during RemoveMessages, and that would block again. So I also take the target's lock up front, using an optional holder when target is non-null. If either lock is not held, the whole removal is refused before the selection check, so nothing is half moved.

Reclassify works message by message, taking the lock each time. If the lock is busy partway through, I break out of the loop and close the progress window. Messages already reclassified stay reclassified, which matches how the loop already leaves earlier work in place when it stops on a stale row. Stale is checked before busy after the loop. The two cannot both be set, since each breaks out at once. ForEachSender reads senders under the lock before asking any question, so Busy() returns before any prompt. ViewMail refuses before marking anything read.

The lock tests should pin down three cases: the owner re-enters through TryLockFor even with a zero timeout, another thread times out while the lock is held, and another thread succeeds once the lock is fully released. On the command side, I am turning the stale-row fixture into a shared RowCommandTest over the dustbox view of three mails, with a helper asserting that nothing changed. Subjects, flags, verdicts and the friend/bad lists must all be untouched. A busy case should hold the dustbox's lock on another thread, run each command and expect Failed, the in-use message shown and nothing done. A similar case should hold only the target mailbox's lock for delete and restore.